Quick reads and quick updates are slow on large files. Walking a file, or running many finds over one read for the first time, costs one file read per page. A quick update writes a changed page to disk whenever its cache slot is reused, and it writes the allocation header and extends the file on every page it hands out.

While a quick mode holds the file, pages should stay in memory until the file is closed, so that far fewer reads and writes reach the disk. The crash-safety order of flushes must not change: new pages first, then the root, the index pages and the data pages.

Today `qb_read_page` calls `qbio::read_at` for every cache miss. `pick_slot` hands its victim to `write_back_in_order`, which writes a dirty victim straight away. `qb_alloc_page` writes the new page to extend the file, and `write_allocation_fields` then writes the header allocation fields at once. The cache has only a fixed set of slots, so a walk over more pages than that reads each page again on every later pass. A quick update pays a disk write for nearly every eviction. The quick modes already own the file until it is closed, and the file cannot change behind them, so a memory-side store of pages is sound for as long as that holds.

I will keep a page memo beside the slots. It starts from `qbopenfile` when the open succeeds and is cleared and deactivated in `qb_close_file`. A victim slot goes into the memo: a clean page as a copy the file also has, a dirty page as deferred until the next flush. A read first tries to take the page back from the memo. A page that comes back deferred must make its slot dirty again, or its changes would be lost. I could simply enlarge the slot array, but that would touch the slot-index conventions that the rest of the tree relies on, such as `firstDataSlot` and the root in slot 0. A separate memo leaves those conventions alone.

For a read-only quick read, a miss also reads up to 15 following pages that the memo lacks, in one call. Those extra pages are kept clean. If that read or its buffer allocation fails, the code falls back to the single-page read. I limit this read-ahead to `openMode == 0`. In update mode, pages handed out but not yet written may lie past the end of the file.

Writes are the delicate part. The old `qb_flush` wrote fresh pages, then the root, the index slots, then the data slots. I keep that order and fold each group's deferred memo pages in after its slots. Consecutive deferred pages are written as one run of up to 32 pages. If the memo fills with deferred pages, an eviction writes everything in the same order but without the data slots, and then retries storing the victim.

In a quick mode, allocation stops writing the header and extending the file. It only marks the allocation as pending. Before any page write, the pending fields go out first. If the file is still shorter than the page count, the last page is first written with the root's bytes, as the old allocation did, and only then the header. That way no page on disk can point to a page the header does not count. When allocation takes the free-list head, it may read the head's first bytes from a clean memo copy, and it then forgets that copy. Freeing a page also forgets the memo copy, and the linked free page is kept as a clean copy. After a failed write the memo must not keep a copy, because the file's content is then unknown. A memo built for another page size or budget is discarded on the next begin. Out-of-memory while creating the memo just leaves the quick mode without it.

Tests need two hooks: a count of file reads, to tell a memo hit from a disk read, and a small memo budget, to force the full-memo path. Tests should pin down these cases:
- a second walk in quick read does far fewer reads;
- a quick update that evicts many dirty pages, then flushes and reopens, finds every record;
- a write failure part-way through a flush leaves the file readable, with the header counting every page that is referenced;
- a deferred page read back and changed again keeps its changes.